Club names in the cumulative pitcher report, and in the other stat reports, are hardwired. The team column comes from a fixed global lookup, and some report titles use their own hardcoded prefix tables. When a season uses different club names, these reports still print the built-in names. Every report should show the names the season actually defines, and they should be consistent with each other.

Right now `cum_line` builds each row of the cumulative pitcher list and gets the team column from the free function `team_name(key_team(row.key))`. `pitcher_cum_report` just loops over the rows that pass `key_in_league`. Nothing in this path knows about the season's own club names. The sibling reports go further and keep private `kClubPrefixes` arrays for their title strings. Renaming a club therefore means edits in several places, and anything missed stays stale.

I want the club-name source passed in explicitly as a `const ClubNames&`, and each report calls `clubs.team_name` or `clubs.form`. I prefer an explicit parameter over swapping the global for a mutable one, because it keeps the report functions pure and easy to test. I thread `clubs` through `pitcher_cum_report` into `cum_line`. The same shape goes into the league, club, homerun and monthly reports. Callers of `pitcher_cum_report` will need updating, probably to pass the season's clubs. Ranking and tie logic stay as they are. A test should build a `ClubNames` with a renamed club and check that the cumulative line's team column shows the new name. It should also check that ranks and tie handling do not change.